Repainting a tall vertical scroll bar on the grid is slow on a busy machine, because the toolkit's own paint of one big area takes much longer than it should. The bar should repaint quickly, while looking pixel-for-pixel the same as the toolkit paints it.

Today the grid's scroll bar subclass records the look in paintEvent and then hands the whole rect to QScrollBar::paintEvent. For a tall bar the style fills large areas in one go. The toolkit probably splits such fills across helper threads and waits for them, and waking those threads costs more than the fill itself. So I mean to paint away from the pointer in bands of at most BandLines device lines. Each band goes into its own premultiplied image with the same device pixel ratio, is clipped to itself, and is then drawn into place. That keeps every fill under the threshold. I stay with the toolkit's paint when the bar is under the mouse or a button is held, because only it knows the hovered or pressed part. I also stay with it when the ratio is not a whole number, since bands need whole device pixels.

A risk is that the banded output differs from the toolkit's, for example at seams, at the arrows, or where the handle sits at either end. The test should pin this down. It makes a grid with 3000 rows tall enough for the bar to exceed 300 pixels. At top rows 1, 1500 and 3000, it compares a grab of the bar painted in bands with a grab taken with WA_UnderMouse set, which forces the toolkit's path. The two images must be identical.